The shell app's first-launch routine takes the command-line arguments but never reads them, because its parameter is unnamed. This unused input makes the startup path look like it depends on argv when it doesn't. The signature should reflect what the routine actually uses.

Right now ShellApp::Impl::on_command_line collects args, and on the first invocation (when started is false) it sets started, delivers the URLs to deep_links, and calls first_launch(args). first_launch's definition leaves the vector parameter unnamed. Its body only walks context->windows, builds each window from spec_from_config, and calls fatal with an error message if creation fails. The arguments are still needed on later invocations, where they go to second_instance_hook together with the cwd, so on_command_line keeps building them. Only the first-launch call drops them.

I could name the parameter and start using it. Nothing in the startup logic calls for that, though, and deep links already arrive through deliver before windows are created. So I'll take the parameter out of both the declaration in Impl and the definition, and call first_launch() with no arguments. The behavior stays the same. Startup should still work the same way: first launch creates the configured windows, and a second instance still passes args to the hook.